On Win32, the plugin's Setup never shows a settings dialog. It only writes the wait times to the settings file beside the DLL. Setup should open the real setup dialog (window class TSetupForm), owned by the host window given to Open. While the dialog is open, the exported _SetupForm should hold its window handle. Closing the dialog should save, then Setup writes the wait times as before, and afterwards _SetupForm should be cleared and the window destroyed. Hosts without a display should still get a working Setup that skips the dialog.

Today the test for Open/Setup/Close states that Setup runs without a dialog view and still writes Wait1=300 and the other wait times to the file beside the DLL, in the file's own line breaks. I want Setup to run the native dialog modally. So the dialog needs an owner: Open should record the host window in DialogServices as hostWindow, next to settingsPath, so the dialog can be parented to it.

The test has to get through a modal loop on the same thread. I'll start a thread timer with SetTimer(nullptr, …) and a callback before calling Setup. The dialog's message loop dispatches the WM_TIMER, so the callback runs inside the loop. The callback reads the HWND slot exported as _SetupForm. It does nothing until that slot holds a visible window, so an early tick is harmless. Then it checks that the class is TSetupForm, remembers the handle and posts WM_CLOSE. Later ticks see a null slot and return. After Setup I kill the timer.

The test should pin down four things. The slot is back to nullptr when Setup returns. The remembered handle is really destroyed, which I check by GetClassNameA returning 0. Closing by WM_CLOSE counts as saving, not discarding, so the wait times still land in the file. Without a display the dialog is never created and the callback never sees a window. In that case the destroyed-handle check is skipped, but the file checks still apply.